The Help page's Tab and Shift+Tab behaviour is checked by its own test, which repeats the whole setup of the help-without-Google-sign-in test: it opens the window, opens settings, switches to the Help tab and finds the editor and Send button, then types a throwaway "Hello". That duplicates work and tests focus against a message that is never sent. I want one help test to cover the whole flow. It should show that Tab and Shift+Tab leave the message both before anything is typed and after the real message is typed, that they never add a tab, and that the later send still works.

Today the help-without-Google-sign-in test opens settings, goes to the Help page and checks that Send starts disabled. It then types the schedule complaint, saves the "settings-help" artifact, presses Send and checks the mailto URL and the kept text. A separate test, tabLeavesTheHelpMessage, redoes the same setup: openWith with recording services, openSettings, a click on the questionmark tab, then a lookup of helpMessageEditor and helpSendButton. It then loops over an empty string and "Hello". On each pass it clicks the editor, types, presses Tab and expects focus to land on Send exactly when Send is enabled. It then clicks back, presses Shift+Tab and expects the stored message to equal what was typed.

The two tests check the same page in the same two states: empty, and with text. Only the main test carries the state through to a real send. I'm folding the focus checks into the main test. They become a small local lambda that I call once right after the initial disabled check and once right after typing the real message and asserting Send is enabled. This way the second check runs against the exact text that is later mailed. The final assertion that the message survives also shows that the Tab round trip did not leave a stray tab in it. The separate test goes away entirely.

Inside the lambda I read the expected text from sheet(settings)->helpMessage() at the start, rather than passing a literal. So the same body works for the empty and the filled case, and "no tab written" means the message is unchanged by Tab and Shift+Tab. I use EXPECT_TRUE for the editor having focus instead of ASSERT_TRUE. An ASSERT inside a void lambda would only return from the lambda and hide a failure behind later checks, so plain expectations report more clearly. The Send-focus comparison gets a short message so a failure says what was meant.

There are some edge cases. In the empty state, Send is disabled, so Tab must move focus off the editor to something other than Send. The comparison of activeFocusItem() == send against isEnabled() covers both directions. The waits use waitUntil because focus change may settle after the key event. Calling the lambda before saveArtifact means the screenshot is taken with focus off the editor. That should be harmless, but I'd glance at the artifact. The click on Send afterwards still targets the button by centre, so where focus was left should not matter.

The test should pin down four things: Tab always leaves the editor, Tab reaches Send only when Send can send, Shift+Tab also leaves, and neither key changes the message. The mailto URL and the kept text still have to hold after those key presses. Nothing outside this test file probably needs to change.